The test helper in Desk that starts the program and dismisses the Tip of the Day window does not build cleanly: its checks on the tip window and the silent option sit inside a function that returns the list of seen tips. The helper should compile and still report those failures, and the long lines should follow the project's formatting.

The helper starts the program with CommandLine({}). If any tip was seen, it then uses QVERIFY and QCOMPARE to check that the tip window is hidden and that options.chkSilent() is 1, and finally returns seen. Qt's test macros end in a plain return when a check fails. That cannot compile in a function that returns a value. The braced {} argument may also be ambiguous between CommandLine constructors, so I pass an explicit QStringList() instead.

I could make the helper return void and hand seen back through an out-parameter. But the callers use its return value, so I keep the signature. Instead I wrap the two checks in an immediately invoked lambda that returns void. When seen is empty, the lambda returns early, which keeps the old behaviour. A failed check inside it still marks the current test function as failed, because QTest records the failure. That function is the one that called the helper, and I say so in a comment. After a failure the helper still returns seen, so the caller goes on, which is acceptable here. I also wrap the long QCOMPARE on chkLoadTipsAtStartup to fit the column limit the other test files now follow. The existing test functions that call the helper should pin this down.